Files downloaded from Japanese sites often get garbled names. We currently take the file name the browser engine hands us and try to repair it after the fact: we guess Shift_JIS from a name that has already been widened to Latin‑1 and has lost any byte the engine treated as an escape. The guess is fragile and sometimes gives the wrong name. The name should instead come straight from what the server sent: the Content‑Disposition header, or failing that the URL path. If neither gives a usable name, fall back to "download". We also need a way to tell when the engine's own name can be trusted as it is.

Today `DownloadFileName` receives only the engine's name as a `QString`. If any character is above 0xFF, or none is at 0x80 or above, it returns the name unchanged. Otherwise it turns the name back into bytes with `toLatin1`. If those bytes are valid UTF‑8 it keeps the original string. If not, it walks the bytes as Shift_JIS. When a lead byte has no valid trail byte after it, it inserts 0x5C, on the assumption that the engine swallowed a backslash trail byte as an escape. Then it decodes with `SjisToQString` and falls back to the engine's name if a replacement character appears.

The real problem is that the engine's string is already lossy. Repairing it means guessing which bytes went missing, and the 0x5C insertion is only a guess. Adding more heuristics would not fix that. The raw header bytes and the URL still hold the truth, so I want to decode from them directly. I'll hand parsing of the header and the URL path to core functions, `ContentDispositionFileName` and `UrlPathFileName`. They return an optional name plus its charset (UTF‑8, CP932 or Latin‑1). Here I only map the charset to a decoder. The new signature takes `std::optional<QByteArray>` for the disposition header and a `QUrl`. The URL path is taken `FullyEncoded` and `toLatin1`'d, so the core sees percent‑escapes rather than Qt's decoded guess. Probably the core already handles `filename*` versus plain `filename`; that needs a look.

The old check on whether the engine's name is plausible still has a use, so it becomes `EngineNameIsSound`. It rejects any name containing a replacement character. It accepts a name with any character above 0xFF, and a pure ASCII name. Anything else with high Latin‑1 bytes counts as suspect. Callers probably use it to decide whether to fetch the header at all. Those callers, and probably the header declaring these functions, have to be updated to pass the raw header and URL.

Edge cases to cover:
- CP932 bytes in unassigned code points decode to a replacement character. I treat that as no name, so the URL path gets a chance, then "download".
- An empty decoded name from the header also falls through to the URL.

Tests should pin down:
- the fallback order (header, then URL path, then "download");
- rejection of names containing a replacement character;
- a Shift_JIS name with a 0x5C trail byte surviving intact;
- UTF‑8 and Latin‑1 charsets decoding correctly;
- `EngineNameIsSound` on ASCII, on wide characters, on high Latin‑1 text, and on names containing a replacement character.